The caption check reports a group box's title as fitting based only on where the style places the label rectangle. That can disagree with whether the title text really fits. Group-box titles should be judged the same way as other widget captions, so truncated titles are caught consistently.

Right now captionFits special-cases QGroupBox. It builds a QStyleOptionGroupBox with the title, alignment and SC_GroupBoxLabel, asks the style for that sub-control rect, and passes if the frame's rect contains it. That answers where the style decides to draw the label, not whether the caption has enough room. The style derives that rect from the frame's own geometry, so it probably lands inside the frame in most layouts even when the title is cramped. It is also a separate rule that no other captioned widget follows. I am dropping the branch so group boxes go through the same path as everything else, which starts from a QStyleOptionButton initialised from the widget.

That shared path has to work for a QGroupBox. It currently checks for QCheckBox and needs the caption text. I still need to look at how it gets the text and size for a non-button widget, and whether a checkable group box's indicator should count. Tests should cover a group box with a short title that fits and one with a long title in a narrow frame that must fail. A checkable group box would also be worth a case.